The source files are laid out inconsistently. Some small helpers sit on one line while others are braced on their own lines, trailing comments in a block fail to line up, and a few lines run past the project's width. The code should follow one formatting style throughout, so that formatting noise stops cluttering reviews.

In the layout log writer, `number` and `integer` are one-line functions with their bodies on the declaration line, while the rest of the file puts braces on their own lines. The `used` condition for a tile is split after the second `&&`, with the rest hand-aligned under it. The other touched files show the same drift: single-line helpers, an enum whose brace sits on the declaration line, comments in struct members out of column, and long string concatenations wrapped by hand. The style is applied by hand today, so it drifts. I reformat these spots the way a formatter would: function bodies on their own braced lines, an expression broken after `=` and indented once when it fits on the next line, and trailing comments aligned within each block.

This is whitespace and line breaks only. No token, operator order or string content changes. That includes the split UTF-8 literal in the round-trip test, whose adjacent pieces still concatenate to the same bytes. The test suite should therefore pass unchanged. Comparing the files with whitespace ignored should show no difference. Other files with the same drift probably need the same treatment.